The table engine's data-file calls take bare booleans that callers cannot read at the call site. A call like OpenBlob(true, ...) versus OpenBlob(false, ...) silently picks between the working record buffer and the raw physical slot. Insert, Delete and Update take trailing true/false flags whose meaning is invisible. Swapping one compiles without complaint and reads the wrong bytes. I want every call site, including the table-repair tests, to say plainly which record layout it means and which options it sets, with unchanged behaviour. While touching the repair test's snapshot helper, its blob reads should also stop ignoring failures.

Today the repair test fixture builds its table by blanking a working record and calling WriteField(true, ...), OpenBlob(true, ...), WriteBlob(true, ...) and CloseBlob(true, ...). It inserts with Insert(record, false) and deletes every third record from the end with Delete(false). The snapshot helper walks raw slots, skips any slot whose first byte is non-zero, and reads each memo with OpenBlob(false, ...), GetBlobSize(false, ...), ReadBlob(false, ...) and CloseBlob(false, ...). In the blob calls the boolean selects the working layout (true) or the physical slot layout (false). Nothing at the call site says so, and the helper's OpenBlob and CloseBlob calls differ from the fixture's only by that one literal.

The cause is the API shape, not the test. A bool for "which field set" invites transposition. The same goes for positional flags on Insert, Delete and Update, where Update already takes two of them. I am replacing the layout flag with a two-valued enum whose members name the layouts, Working for the old true and Physical for the old false. Insert, Delete and Update take an options struct with designated fields. FindKey takes a match-mode enum instead of false meaning exact. An enum over a bool also lets the compiler reject a stray bool or int once the overloads no longer accept one.

I could add wrapper names such as OpenWorkingBlob and OpenPhysicalBlob, but that doubles every blob and field entry point. An options struct keeps future flags additive. Callers that want defaults write {}, and RefusedChangeTest's update becomes {.Unlock = true}, which states the intent outright. The key edge case is that a default-constructed options struct must behave exactly like the old all-false flags. Every Insert(record, false) and Delete(false) here becomes {} on that assumption, so I need to check the struct's member defaults against the old parameters. GetCurrent keeps its bool for now, so its calls stay as they are.

Every caller has to move in step: this fixture, the verify tests, the refused-change tests, the blob-file tests, and probably the engine's own internal callers and anything else that calls these methods, which I still need to check. The BCD-key test in this file also writes fields and inserts directly, so it gets the same treatment. Where the compiler accepts an implicit conversion, a missed site would not fail to build. So I want the old bool signatures gone rather than kept as overloads.

In the snapshot helper the return codes of GetBlobSize, ReadBlob and CloseBlob were ignored. If a read failed, length or copied could be stale, and the snapshot would record a truncated or empty memo. Later repair comparisons would then pass or fail for the wrong reason. Wrapping each in EXPECT_EQ(..., 0) makes a failed physical read show up at once. I use EXPECT rather than ASSERT because the helper returns a value and should still finish the walk.

The tests should show that behaviour is unchanged. The repair, verify, refused-change and blob-file suites should pass as before with only the spelling of the calls changed. The tightened snapshot should now report any blob call on a surviving physical slot that returns non-zero.